Every calculator window builds its own serif font and hands it to each label helper call. The pipes painting-area window repeats this for its subtitle and column headings. The serif font should be what the label helpers use unless a caller asks for something else, so windows stop carrying this boilerplate and cannot drift out of step.

In PipesWindow the constructor calls serifFont() once, keeps the result in a local, and passes it to addCentredLabel for the subtitle and to addLabel inside the heading lambda. The only reason the window includes core/fonts.h is that call. OneInputWindow follows the same pattern, so the font really belongs to the frame. I am moving the serif default into CalculatorWindow's label helpers and making the font argument optional. A caller that needs a different font, such as the door title at serifFont(11), still passes one explicitly. Once that is in place, PipesWindow can drop the local and the include.

Each label still needs to come out the same as before. Heading height comes from sizeHint(), so the default font has to match what serifFont() returned without arguments, or the headings will shift. A screenshot or geometry test of the pipes headings would catch that.